The desktop platform interface names its parameter bundles inconsistently: the window, status-item and file-chooser settings are each called a "spec", and callers name their locals after that. That reads oddly next to the rest of the code. The window interface also requires every backend and test fake to report whether it is visible, which probably nothing needs any more. I want these bundles to read as plain options, and that visibility query gone. New download-saving work can then build on a smaller, consistently named interface.

Today the header declares WindowSpec, StatusItemSpec and FileChooserSpec, and Desktop takes them by const reference in createWindow, createStatusItem and chooseFiles under a parameter named spec. Window also declares a pure virtual isVisible, so every implementation must supply one. The test fake just returns true. The reopen path already receives hasVisibleWindows as an argument. So I expect no caller of isVisible is left, though I still need to check the real backends before I drop it.

I am renaming the three structs to WindowOptions, StatusItemOptions and FileChooserOptions, and the parameters to options. I considered keeping the old names as aliases for a transition. Every use is inside this project, so a clean rename is simpler and leaves no second name around. The fields stay as they are, and so do the comments on createWindow and chooseFiles about painting the background and running the completion once on the main loop.

The rename reaches every user. buildWindow and buildStatusItem build these bundles and need their locals renamed. The fake Desktop in the tests overrides createWindow and createStatusItem. The download-saving code I am writing will fill a FileChooserOptions for its save prompt. Each platform backend that overrides these methods, and any that implements isVisible, still needs a look. A test can mostly just keep passing: the fake's window log line prints title, size, minimum size and background from the options, and that output should stay exactly the same.